The document flows depend on the window for things they should own. The table preview after a CSV import is built by a window-supplied hook, so no preview appears when the window does not supply one. A CSV with no column labels imports with no feedback at all. Command wiring and the menu actions are kept apart from the rest of the app's handlers. Wanted: the preview is built from the current settings with a sensible width even when the window reports none. After an import, and only then, the user is told when no column labels were found. The document commands are served the same way as the app's other handlers.

Today `registerCommands` calls `CommandCenter::observe` four times, once each for `openRecentDocument`, `openExistingDocument`, `saveDocument` and `newDocument`, each with its own "Exception occured at …" guard text. The menu actions `saveFile`, `saveAsFile`, `openFile` and `newFile` live on the controller. `saveFile`, `saveAsFile` and `openFile` set `saveAsUsed` or `openRecent`, and all four post a command. `openPendingRequest` re-posts a launch file. The preview is delegated completely: `showTablePreview` returns early unless the `buildTablePreview` hook is set. It then loads whatever HTML the window built from the file URL.

I want the controller to plug into the shared handler table like the other controllers. `addHandlers(HandlerTable &)` will register `openRecentDocument:`, `openExistingDocument:`, `saveData:` and `clearAlert:` under selector-style names. The menu actions go away here, since the window runs them as delegate actions that set the state and post. `openPendingRequest` goes too. The delegate now stores the launch path as absolute and marks `openRecent` as "YES", so it probably opens through the ordinary open request. I should check that the launch path really is posted somewhere once the window exists. Posts made from here use the `command::` constants in place of string literals.

For the preview, the controller can call `convert::buildTablePreview` itself. It passes the local file and `convert::conversionSettings(grid, state, width)`. The only thing it still needs from the window is a width, so the hook shrinks to `htmlWidth`. I could keep the whole-page hook and add a flag for "no columns", but then every window would have to rebuild the same settings plumbing. Owning the build here also lets the controller read `hasColumnNames` from the result. If the hook is missing or reports zero or less, I fall back to 785, the grid's column width at the window's start size. The guard still returns when there is no viewer or no `fileUrl`.

The no-column alert must not fire on every refresh. `openRecentDocument` re-renders the preview after a settings change without reading the file again, and asking the user again there would be noise. So `showTablePreview` takes `afterImport`. `showCSVColumns` passes true and the settings refresh passes false. The alert, titled "Invalid or Incorrectly formatted CSV file", is a modal informational one. It runs before the HTML is loaded, and `m_previewLoaded` is still set afterwards. The progress hook loses its text argument because the text is always "Working..". The call site just passes 5.

Other pieces have to move with this. The header forward-declares `HandlerTable` and changes the hook struct. The delegate builds the Open Recent menu by calling `openFileRequest` directly, and adds a Download Sample CSV action. Any window code that used to set `buildTablePreview` or call the removed menu methods needs a look. `clearAlert` now posts `command::resizeWebView`. I should confirm that constant matches the name the web view's handler listens on.

The tests should install the table through `addHandlers` plus `table.install` and drive menus via `runDelegateAction`. That keeps Save asking once, Save As always asking, and New resetting the save target. They need a fixed `htmlWidth`, say 640. They should pin that importing a file without column labels raises exactly one alert and the preview still loads. A settings refresh of that same file must not alert again. A file with labels must not alert at all.